The focus-context test declares its slots (init, cleanup and the four test cases) in the class and defines each one further down as a tst_FocusContext:: member. Reading a case means jumping between the declaration list and a body far below it. Other test files in the suite are moving to a single style where each slot's body sits in the class where it is declared. This one should match, so the suite reads the same everywhere. Every existing check must stay exactly as it is, and the tests must run and behave as they do today.

Today the class has a private slots section with six bare declarations: init, cleanup, focusSwitchesTheProxy, focusIntoMenusChangesNothing, shortcutRunsTheFocusedContextsAction and handlerMayUnregisterItsOwnCommand. It then has a private section with the helpers and member pointers, such as mirrored(), m_command and m_proxy. After the class closes come six out-of-line definitions. init builds a main window from a TestEnvironment, adds a dock panel with two registered "Editor" contexts and a plain line edit, and registers "Tools.Run" globally and per editor. cleanup deletes the environment. The four cases check which action the proxy mirrors as focus moves, that focus moving into a menu bar or popup menu leaves it alone, that F8 and F9 reach the focused context's action, and that a handler can unregister its own command while that command is running.

Nothing here is broken. The split layout is just awkward. The slot list says what runs, and the bodies that say what is checked sit below the class, the last of them more than a hundred lines lower. The sibling test files for the web channel, shipped themes and plugin manager are being converted the same way, so this file should follow the same pattern.

I will move each body into the class at the spot where its declaration is, and delete the out-of-line copies. I keep the order init, cleanup, then the four cases, so QtTest runs them in the same sequence. Each body moves over word for word: the same QVERIFY and QCOMPARE calls, the same QTRY_COMPARE on the menu click, the same signal spies and key clicks. cleanup is one line, so it can sit on a single line in the class. I considered dropping the slots section altogether or merging the private helpers into it, but the helpers must stay ordinary private members. moc would turn anything in private slots into a test function that gets run.

There is one edge case to check. The inline bodies now appear before the private section that declares mirrored(), the focus helper, and members like m_environment and m_proxy. C++ parses member function bodies as if they were written after the whole class, so using names declared later in the class is allowed. moc reads slots from the declarations, and an inline body does not change that, so the test list it generates stays the same. The file still ends with QTEST_MAIN(tst_FocusContext) and the .moc include, and both keep working without changes. The lambda in handlerMayUnregisterItsOwnCommand captures only `once`, and the connect still uses `this` as the context object, so moving it does not change what it captures.

No other code in this file needs to change. The private section and its members keep their current layout and defaults. The sibling files do their own conversions, and in some of them a helper is left unused and can be removed. In this file every helper the bodies call is still used, so nothing here gets removed. I should also check that no include was only needed by the out-of-line form. None should be, because the same types are still used.

For testing, the point is that nothing changes. The same four cases should run and pass as they do now. The focus switch still mirrors editor 0, then editor 1, then the global action, then editor 0 again. Focus on the menu bar and on the popup still leaves editor 1 mirrored, and clicking the proxy entry still triggers editor 1's action once and the global action zero times. F8 still counts one editor run and one global run. F9 still does nothing from editor 1 and fires Format once from editor 0. "Tools.Once" is still gone after the first F10. If the test runner reports the same slot names and results, the change did what it should.